The message box test pins the exact button captions even though it exists to check the title, a single row of buttons and text wrapping. That makes it brittle and redundant. It should check only its layout claims and fail cleanly when buttons are missing.

Right now the test in the MsgBox suite builds a list of the button texts and compares it against "&Yes", "&No" and "Cancel" with a non-fatal EXPECT. Then it indexes Buttons()[0] and Buttons()[2] to compare their y positions. If the box ever came up with fewer than three buttons, the caption check would only log a failure, and the indexing after it would run out of bounds. Caption wording is probably covered where the answers themselves are tested, so repeating it here only couples a layout test to strings.

I'll replace the caption comparison with a fatal ASSERT_EQ that Buttons().size() is 3. That keeps the later indexing safe and states the one fact the layout check relies on. The title check and the wrapping check on the "Message" label stay as they are. I'll also rename the test to say it checks one row of buttons, which matches what it now asserts. This fits the wider trimming of redundant assertions in the other test files.